On this platform a file name is just bytes. It is usually UTF-8, but not always. When such a name passes through our UTF-16 text, any byte that is not part of well-formed UTF-8 is lost. A name handed on from the converter (for example, the output name given to the adapter) may therefore no longer match the file on disk. Names that appear in error messages also come out unpredictably.

A file name should survive the round trip through UTF-16 unchanged, whatever bytes it holds. Messages should show names consistently in Windows-1252, with a "?" for anything that cannot be shown.

Today `Utf8ToUtf16` pushes U+FFFD for every byte that begins no well-formed sequence. Callers that need a file name as UTF-16 use `path.u16string()` instead, as `TFileStream`'s error message and `ConvertFile`'s call to `SetAdapterFileName` do. That result depends on the library, and it cannot be turned back into the original bytes. I want one decoder with two behaviours for a bad byte. So I turn the body into a template, `DecodeUtf8`, that asks a callback what to emit for a bad byte. `Utf8ToUtf16` keeps its U+FFFD. The file-name variant maps a bad byte b to 0xDC00 + b. Every byte below 0x80 is valid ASCII, so only bytes from 0x80 up can be bad, and they land in U+DC80 to U+DCFF. These are lone low surrogates, which well-formed text never holds, so they cannot collide with a real character.

The reverse direction scans for such surrogates. It writes the byte back and sends each run in between through `Utf16ToUtf8`. A code unit in that range that directly follows a high surrogate (D800 to DBFF) is the second half of a real pair, not an escape. I exclude that case, so U+10080, say, still becomes its four-byte form. This only holds if the decoder never emits a lone high surrogate. I still need to confirm that its validity checks reject UTF-8-encoded surrogates such as ED A0 80, and I need to see what `Utf16ToUtf8` does with any stray surrogate left in a run.

For messages I decode with the U+FFFD variant and then apply `Utf16ToAnsi`. Bad bytes and characters outside Windows-1252 then show as "?", as the header will promise. `TFileStream` and `ConvertFile` switch to the new helpers, and the header gains `<filesystem>`.

Tests should pin down several things:
- Exact round trips for a lone 0xFF, a truncated sequence, an overlong form, plain ASCII, and valid multibyte names.
- A real pair whose low half lies in the escape range.
- The "?" rendering in the message form.